When the handle has no device behind it, the COM port's event-watching thread spins without end and burns a CPU core. The event-wait cannot start, yet the loop keeps retrying. The thread should end cleanly when the wait can never begin, instead of busy-looping.

Right now TComThread::Execute calls WaitCommEvent on the port and ignores what it returns. It then waits on the stop signal and the overlapped event. If WaitCommEvent fails outright, with an error other than ERROR_IO_PENDING, no operation is queued. The overlapped event is left signalled from earlier, so WaitForMultipleObjects returns at once and the loop goes round again. That is a tight spin. The cause is treating every return of WaitCommEvent as "started". I want to check the result and stop the thread when the call fails with anything but ERROR_IO_PENDING. I need last_error.h for GetLastError.

Retrying or sleeping would only slow the spin. A handle with no device will never deliver events, so leaving is the honest outcome. The same idea runs through the request code alongside: StartRead and StartWrite now mark a request whose start failed, so that FinishRequest does not wait on it for ever. A test should open a handle whose device is gone and check that the thread ends rather than looping. It should also check that a normal pending wait still works.